The device half of the compile road and the workload dispatcher take the whole parsed command line, even though each needs only a handful of options. From their signatures you cannot tell whether they depend on the device, the timeout, the shapes or the compiler settings, so a change to any option seems to concern them all. I want each of these functions to receive only the groups of options it actually uses. Behaviour must not change: same device lock, same load mark, same diagnostic and workload paths, same timeout and output. The file also carries includes it no longer needs.

Today `run_on_device` takes `const Arguments&` and reads `configuration`, `device_lock`, `device`, `workload`, `diagnostic_run` and `timeout_seconds` from it. It then passes the whole struct on to `dispatch_workload`, which reads the measure settings, the diagnostic tolerances and the benchmark shapes from that same struct. `compile_road` calls `build_workload(arguments, settings)`. Every one of these signatures therefore claims to depend on every option, which hides the real coupling and makes the functions awkward to call from a test without building a full `Arguments`.

I plan to add option-group structs and projection functions in a shared header. There is one device group (device path, configuration, lock, timeout). There is a runner group that carries the workload, the diagnostic settings (`enabled`, `samples`, `atol`, `rtol`), the measure settings and the shapes. There are also shape and compiler groups. `run_on_device` will take the device group and the runner group, and `dispatch_workload` will take only the runner group. `build_workload` will get the workload plus the shape and compiler projections. `compile_road` stays the one place that holds `Arguments` and does the projecting.

I considered threading individual scalars through instead, but that would bloat the signatures, and the dispatcher needs most of the runner fields anyway. I also considered keeping `Arguments` and only adding comments, but that would not constrain anything. The exchange-stress and replay roads have their own `run_on_device`-style helpers, and they should use the same device group so that all device paths read the lock, configuration and timeout the same way.

The subtle point is the timeout. The diagnostic-completion path will read `device.timeout_seconds`, while the dispatcher reads `measure.timeout_seconds`. Both must come from the same `--timeout` value, so the projections have to copy it into both groups identically, and I need to confirm that. The condition `!arguments.diagnostic_run` becomes `!runner.diagnostic.enabled`, so the diagnostic projection has to map that flag exactly. The load mark must stay 0 for `Workload::Diagnostic` and `application.host_exchange.startup_mark` otherwise. Lock and runtime release order stays as it is: the runtime's scope closes first, then the lock. The dispatcher's invariants still hold, because those combinations are refused at parse time and not by these functions. These are the comments about `--diagnostic-run` never meeting `--reuse-package`, and smoke workloads refusing `--reuse-package`. The `<fstream>` and `<iterator>` includes look unused here, probably left over from earlier file reading, so I will drop them after checking that nothing in the file still needs them.

Tests should pin the projection functions field by field, with particular attention to the timeout appearing in both the device and measure groups and to the diagnostic flag and tolerances. A dispatch test should build only a runner group and check that diagnostic runs go to the checkpoint path while other workloads reach their runners. An end-to-end check should confirm that the printed `package=… tiles=… hardwareTest=PASS` line and the diagnostic-workload load mark of 0 are unchanged.